The board view tests are long runs of nearly identical single-value assertions: six pixel checks in a row, three cell checks, four separate checks on one message box. The clutter makes it hard to see which facts belong together, and the sibling engine and GDI object tests are being tidied the same way. I want each group of related expectations stated as one comparison, for example a set of pixels with their colours or one message box as a whole. The tests must still check exactly the same pixels, cells and values, and a failure must still report every value that was actually drawn.

Right now the tests in this file assert one thing per line. `TheGameFrameShowsThePuzzleItsButtonsAndItsLines` checks `boardOriginX` and `boardOriginY` separately, then six `At(x, y)` pixels, then six `Cell(...)` samples, and later two or five pixels after each `Paint()`. The message-box check in the no-board test is `ASSERT_EQ` on `window.boxes.size()` followed by three field comparisons. `DrawCellTest` ends with four more pixel lines. Nothing is wrong with what these lines check. The trouble is that a reader has to scan many lines to see that they describe one picture.

I plan to group them in two ways. Pixel lists become one call, `ExpectAt({{x, y, colour}, ...})`, on the back-buffer fixture. Before I rely on it I still need to confirm that the helper takes a braced list of triples and reports each mismatching coordinate. Mixed samples, such as cells or an `At` result next to a `Cell` result, become `EXPECT_EQ(std::tuple(...), std::tuple(...))`. gtest prints tuples in full, so a failure still shows every observed colour beside every expected one. The only cost is that one failure message now covers a whole group instead of a single line. I accept that, because the printed tuples still show every element, so the one that differs can be found by comparing them. The message box becomes a comparison of `window.boxes` against a one-element `std::vector<ShownBox>`. That folds the size check into the equality and drops the `ASSERT_EQ`. Since no element is indexed any more, an empty or longer vector now fails cleanly instead of stopping the test.

A few details need care. `std::tuple(...)` with no template arguments relies on class template argument deduction (C++17), so the build's standard mode needs a quick check. The element types must compare across the two tuples. `Cell` and `At` probably return `COLORREF`, and the colour constants must compare with that. `boardOriginX` against the literal 61 is int against int. The vector literal has commas inside the macro argument, so it needs an extra pair of parentheses. `ShownBox` needs `operator==`, and preferably a printer, so the vector comparison compiles and prints readably. The style literal `0x10` has to convert to whatever type the style field has. I add `<tuple>` to the includes and check whether `<vector>` arrives through another header.

The `<< mode` streamed after the tuple comparison inside the mode loop must remain, so a failure still says which mode failed. The inline comments attached to single lines ("the face, not the green square", "the outline is not filled", "red inside blue in one cell") move into a comment above the grouped check so that their meaning is kept.

The `EXPECT_STREQ` history checks, the `CountColour` checks, the `LiveObjectCount` comparison and the `memcmp` check each stand alone, so I leave them as they are. Grouping them would gain nothing. The engine tests and the GDI object tests get the same treatment in parallel, so the style matches across the suite.

Since this is a test-only refactor, the real check is that every coordinate, cell offset and expected colour survives unchanged, and that the suite still passes. As a sanity check I would briefly break one expected colour in each grouped form and confirm that the failure output names the observed values clearly.